The command-line runner builds the order mails' SMTP settings on its own: it parses the SMTP box ("host" or "host:port"), the log-in fields and the configured sender with a private copy of the logic the run window already has. The two copies can drift, so a scheduled run and a run from the window could end up mailing orders through different servers or senders. Both paths should get their order mail settings from one place. While touching these files, bring them in line with the project's formatting style.

Today the run control file has a helper, orderMailSettings, that turns the secondary options fields and the settings store into an engine::OrderMailSettings. RunControl::Engine hands it to EngineSteps as the settings callback. The header declares nothing for it, so no other file can call it. The command-line main therefore repeats the work in a lambda. That lambda calls shell::parseSmtpAddress on fields.txtSmtp and copies host and port. It sets useAuthentication from chkAutentifica being non-zero, takes txtUsername and txtPwd, and reads the sender with store.LeggiTesto("MittenteOrdini").

The trouble is the duplication itself. Nothing forces the two builders to agree. If anyone changes how the SMTP box is parsed, or where the sender is stored, only one run path follows. I want a single definition that both callers use.

The code offers two ways to get there. One is to leave the lambda in main and have RunControl copy it, which just moves the duplication around. The other is to make the existing helper in the run control file public. It already sits in zs::shell next to runStartStamp, which the header exports the same way, so I am exporting it. I declare orderMailSettings in the run control header and move its doc comment there, so the contract lives with the declaration. The header only needs a forward declaration of struct OrderMailSettings in zs::engine, because the function returns it by value and the full definition is only required where it is called or defined. SecondaryOptionsFields and SettingsStore appear to be declared in that header already. In main, the lambda shrinks to a call to shell::orderMailSettings(fields, store), and the include switches to the run control header.

Before I delete the copy in main, I check that the shared body does exactly what the lambda did. That means the same parse of "host" and "host:port", the same cast of the port to int, the non-zero test on chkAutentifica, and the same store key for the sender. Otherwise a scheduled run changes behaviour without anyone noticing. I also drop the include of the SendMail sender header from main, but main still constructs engine::SendMailOrderMailer. I need to confirm that type still arrives through another include, or keep the include it needs. main must also still compile where it uses shell::parseSmtpAddress elsewhere, if it does.

The rest is mechanical formatting across these files so they match the project's style. Access specifiers are indented by two. Constructor initializer lists put one member per line with leading commas. Empty constructor bodies become {}. The long OutputResponse call in Estrazione wraps, and the EngineSteps initializer in main goes one argument per line. Argument order in the brace initializers has to stay identical, since EngineSteps takes them positionally. None of this should change behaviour, and I'll read the reformatted host(...) and steps({...}) initializers carefully to be sure nothing moved.

A test should call shell::orderMailSettings directly. I want cases for a bare host, which gets the default port from parseSmtpAddress, and for "host:port". It should cover the authentication flag both ways, check that user name and password pass through, and check that the sender comes from the "MittenteOrdini" entry in the store. If an existing RunControl test exercises order mails through the window path, that test still covers the callback there. The command-line path then inherits the same behaviour by construction.